When a photo fails to load, callers get only a sentence, and the batch can only repeat it. Nothing tells a program, reliably and without parsing prose, whether the file was not an image, cut short, damaged, too large for its own bytes, unsupported, unreadable, unnamed or a folder. We want every load, including through the C export, to report a stable numbered cause next to its message. Each cause should have its own short words so failures can be counted and summarised by cause. The numbers must never shift once published.

Today the reader tests pin down only the text of each refusal: `cpic_lastLoadMessage()` and `loaded.message` carry phrases like "is not a GIF file" or "is cut short", and each thread keeps its own. The message is meant for people. A caller that wants to treat a truncated file differently from a folder or a missing path has to match strings, and those strings vary by reader and by library. In the HEIF reader, for example, `libraryFailure` builds a message out of whatever libheif says.

My fix is to have every load outcome carry a cause next to its message. A reader returns the pair, the engine records the cause per thread just as it records the message, `lastLoadCause()` reads it back, and the export `cpic_lastLoadCause()` reads it back as an int. I considered deriving the cause afterwards from the message text. That would put string matching inside the engine itself, and it would break whenever a library's wording changes. Letting each reader state the cause where it decides to refuse is more robust. That is why `missingCodec`, `openFailure`, `libraryFailure` and `copyImage` in the HEIF reader now return a cause with their text. An end-of-data error becomes truncated, unsupported features become unsupported, and anything else is damaged.

The numbers are part of the export, so they have to be fixed explicitly. The test asserts a few anchors: too-large-for-its-file is 5, not-a-file is 11 and plan-refused is 12. It also checks that every cause below `kLoadCauseCount` maps, through `loadCauseOf`, to its own distinct words. Distinct words matter because the batch summary counts failures per cause in numeric order, those after the load last, and two causes sharing a label would make that summary ambiguous.

The edge cases are where the cause is least obvious. A missing path is an I/O error. An empty name gets its own cause, and so does a directory. An empty `.png` counts as truncated, not as "not an image". A file named `.jpg` that holds text, and an unrecognised `.txt`, are both not an image. A BMP header declaring 23000 by 23000 pixels over a few bytes is too large for its file. A JPEG cut in half still loads, but as warnings rather than a clean load. So a picture exists exactly when the cause is none or warnings, and the test should hold to that rule for every case. For an unsupported BMP I use a 16-bit header with a nonzero last argument. Plain 16-bit probably now decodes, so the older message test moves to a 64-bit header and expects "64-bit BMP is not supported". The JPEG "not a JPEG file" case now expects the text to lead with "cannot be read as an image", which names the cause before the detail.

Other things have to change with this. The reader structs in the photo-format tests gain a cause field, and a new test cuts a copy of every format at one, five and nine tenths. Each cut copy must either be refused with a reason or load only with warnings. HEIF image sequences, recognised by their brands, are reported as unsupported rather than damaged. The batch's report also needs a cause per photo, so the failure summary can count them.

In this file the test walks a table of path and expected cause pairs and checks three things for each: the C++ accessor, the exported integer, and whether a picture came back. Then it checks the fixed numbers, the uniqueness of the words, and the exact words "too large for its file".